Evaluating a graph cannot be interrupted. Once `evaluate` starts, a caller, such as a Python user pressing Ctrl-C, has to wait until every needed operation has run. Evaluation should be cancellable between operations, the same way compilation and import are becoming cancellable.

Right now `evaluate` plans the work with `detail::plan_evaluation`, then `Evaluation::run` loops over `graph_.ops`. It skips ops that `plan_.needed` rules out and computes each remaining op into `slots_`. Nothing in that loop can stop early, so a large graph runs to completion no matter what the caller wants. Scheduling and ONNX import are gaining a `std::stop_token` parameter and calls to `throw_if_stopped` at loop heads. For consistency I'll do the same here: `run` takes the token, and `evaluate` passes it through. The header gives the token a default of `{}`, so existing callers keep compiling.

I'll check at the top of each needed op, before `compute`. That way a stop throws `Stopped` before the next operation begins and never leaves a slot half-written. Skipped ops cost nothing, so they don't need a check. Planning failures still come back as errors in the `Result`, since stopping is signalled by throwing rather than through the return value. A test should request a stop up front and expect `Stopped` before any op computes. It should also confirm that a default token still evaluates normally. The Python binding probably still needs wiring through the interruptible helper.